The test helper that expects a save dialog takes an optional callback that runs while the dialog is open. Nothing needs that hook any more, and it clutters the helper's constructor and contract. The helper should only check what the dialog proposes, then pick the given path or cancel.

Right now CExpectSave stores an optional std::function in m_fnAtOpen. In OnInvoked it asserts the save and overwrite-prompt flags, the filename and the wildcard. It then calls m_fnAtOpen if one was given. After that it returns wxID_CANCEL for an empty path, or sets the path on the dialog. The hook was a way to look at state while the dialog was open. I'm dropping it entirely: the constructor parameter, the member, the call, and the <functional> include in the header. The header comment also has to stop mentioning fnAtOpen.

The parameter was defaulted, so callers that pass three arguments keep compiling. Any test that still passes a fourth argument will break, and I need to search the project for those and move their checks elsewhere. The existing tests using CExpectSave should still pass, including the cancel case with an empty path and the case with a real path.